Several test files each carry their own copy of the loop that fails the library's allocations one after another until a run finishes with all its memory. Each copy differs a little in bounds, traces and checks. Some stop after a fixed small count, and some never confirm that the final run succeeded. Every test that exhausts memory should walk the failure points the same way, with one shared definition.

In the answers tests, fail_each_allocation counts n up from 1 and stores it in tavro_fi_countdown. After each run it checks whether the countdown reached zero, and it expects TAVRO_OK from the first run that needed no failed allocation. It differs from the other copies in small ways. Its trace uses cat(), it does not stop on a fatal failure, and its failure message says "never succeeded" where another copy says "never completed". The fake-transport tests cap n at 10 or 20 and use a FailAllocation guard. The file-listing test threads a fail_at argument through list_files. These copies have drifted apart.

I will move the loop into the shared test support header as tt::fail_each, together with tt::failure_reached. Both are guarded by TAVRO_FAULT_INJECTION so that plain builds never see tavro_fi_countdown. Each step then checks its own outcome. Here, fail_each_allocation keeps its signature and return count, and it expects TAVRO_OK only when failure_reached() is false, which is the same run as before. The other test file keeps its leak check by wrapping tt::fail_each. list_files allocates its key with plain malloc so that any failed allocation belongs to the listing, and its callers drop their hand-made loops. The existing tests should still pass, with their counts of failure points unchanged.